Creating a new blank request from the main program currently depends on a block of code that lives only inside main: it builds the editor, sets the request type, names the file from the current date and time in the pending folder, opens it, and reports errors. Other parts of the program that need to start a blank request cannot reuse this. The same behaviour and error messages should be available from one shared place, so main stays small and every caller behaves the same way.

Right now the lambda in main asks for the request type with QInputDialog and returns if the user cancels. It then creates a TFPrincipal inside a try block and sets the type to "O" or "S". It builds a name of the form "Nueva yyyyMMdd-HHmmss" from QDateTime, opens CarpetaPrograma() + "pendientes/" + name + ".pol", and on failure shows "No se puede abrir la solicitud." followed by UltimoError(). On success it hands ownership to the multi-document area through menu.AnadirEditor and maximizes the window. An ErrorVelmoran is caught and shown as "No se puede abrir el formulario.". All of that belongs to the editor, not to startup, and it cannot be reused from here. I am moving it into an editor-side function, AbrirEditorEnBlanco, which takes the menu, the type code and a name. The name comes from a separate NombreProvisional, so the timestamp naming can be tested and reused apart from opening.

Main then only needs EditorEnBlanco.h. It can drop the includes for TFPrincipal, QDateTime, QMdiSubWindow and memory, but it keeps Error.h, Mensajes.h and CarpetaPrograma.h because other code in the file probably still uses them. The new function has to keep the ownership handoff via release(), both error messages word for word, and the "pendientes/" path with the ".pol" extension. Tests should check the format produced by NombreProvisional. They should also check that a failed AbrirSolicitud shows the error and adds nothing to the menu.